The main window today only manages the connection, the page tabs and the task timer. It offers the pages no common way to send commands to the unit or to show what the unit reports back. Each page would have to fill and send frames on its own, repeat the "not while filling from unit data, and only when connected" check, and work out for itself which source or output is selected. Sending commands, routing responses, metering and health data, and console key and encoder events should all go through the main window, so every page behaves the same way and the window can be tested without a device.

Right now TMainForm owns the MPU object, the update-controls counter FUpdateControlsCount and a single TMPUCommandMsg FControlMsg. It also holds the tab control, the page array and the device info page. Nothing on the form builds a command from typed arguments. Nothing hands an incoming response, metering block or health record to the page that shows it, and nothing tracks console state such as the edit-mode channel or encoder counts. Every page that needs to talk to the unit is therefore left to compose and send frames on its own.

What I want is one road from the pages to the unit. The form will expose a Set operation for each parameter: input source label, gain, filters, routing, dynamics, output gain and send source, mix bus, monitor, CR presets, GPI/GPO and power rails. Each Set operation checks a shared guard, CanSend, which is true only when nothing is being filled from unit data and the connection is open. The guard is public so pages that build frames by hand, like Command Assembly, can ask the same question. A second group, the Send builders, have no guard because their callers have already checked. I am keeping the two groups apart on purpose: putting the check in the builders too would run it twice on paths where the caller also gates UI state. All of them fill FControlMsg through one private template Send(opcode, payload), so framing stays in one place. ControlMsg() is public for the hand-assembly page.

Responses go the other way. Source and mixer messages, monitor params, MCS keys and encoders, metering data and health info all land on the form. Pages that are not built must simply show nothing, so I am not reaching into concrete page classes for every update. Instead the form holds a TPageDisplays value from pages/page_displays.h, a set of display routines that SetDisplays installs. That is why the header includes it rather than forward-declaring it. Tests can install their own displays and leave out real pages.

Two hooks come out as std::function members. OnCTAOnAirStatus fires after soft function 11 is shown, so the IPC server can tell its clients. InjectKey synthesizes SHIFT, ESC and ENTER for the console's MCS section, and a test can replace it instead of sending real keystrokes.

For the selected-source lookups I am fixing the "nothing selected" values now. Source lookups return 0, while output and circuit lookups return 255. FEditModeChannelId also starts at 255, meaning no strip is in edit mode. The private helpers SelectedInputSource and SelectedOutput probably let a response update the detail view only when it concerns the current selection. EncoderCount reads from a fixed array sized kMCSEncoderCount, so the index has to be bounds-checked in the source file. I also need accessors for the system, metering and command assembly pages, plus ActivePageIndex.

Other work follows from this. The pages must be rewired to call these methods, and the response dispatch in the MPU handler must route to the new receivers. The source file has to implement all of it.

Tests should check several things. Every Set operation sends nothing while FUpdateControlsCount is non-zero or the connection is closed. Each builder produces the right opcode and payload. The selected lookups return 0 or 255 when nothing is selected. Encoder steps move the counts up and down, and the edit-mode id returns to 255 when edit mode ends. A missing display routine is tolerated, and InjectKey and OnCTAOnAirStatus are called with the expected arguments.